The "#tag# N张作品" row in the Zavofan search results turns whatever count the server sends into a number before showing it. A count that is missing, negative or not a number therefore shows as a plain "0" or as a wrong figure. It should be shown the same way count text is now shown elsewhere in the app: consistently, and never as a made-up number.

Right now the tag-count callback in textFieldShouldReturn stores integerValue(Value(total)) into totalCount_. The cell for that row then prints std::to_string(totalCount_) + "张作品", unless tagCountFailed_ is set. Because of that early conversion, "(null)", a negative value or a piece of text all collapse into some integer before the cell sees them. That is the same loose parsing the other count displays are moving away from: message tips, tab badges, profile counts and like counts now go through the shared CountText helper.

So I'll keep the raw string. totalCount_ becomes a std::string holding total unchanged, which means its declaration in the header also has to change. The cell renders it with CountText::full(totalCount_, "0"), so a count that is no count falls back to "0" through the same rule every other screen uses. The failed-count text path stays as it is. A test should cover a normal count such as "12", plus "(null)", "-3", "abc" and an empty string, and should check that a failed request still shows kCountFailedText.